The literal tests under ScanRuns do not cover a string or character literal that is never closed before the line ends. The scanner needs a guarantee that such open literals give the same counts as a full step-by-step scan. A test case for this input is wanted, in both C string and char form.

The table in LiteralsGiveTheCountsOfTheFullSteps lists source texts per language. Each text is checked against the counts that come from running the full steps, and the nullopt entry probably means no special expectation beyond that match. The C entries cover well-formed literals and one that runs past the statement text limit. None covers a quote left open at a newline. That is the case where a fast run scanner and the full steps are most likely to disagree: one may end the literal at the line break while the other carries it into the next line.

I am adding one C entry and nothing else. It has a double-quoted string that breaks across a line and a single-quoted char literal that also breaks, repeated 100 times. The repetition makes any drift in literal state build up, so the counts would differ clearly rather than by one. If the scanner handles this differently from the full steps, the fix belongs in the scanner code, which still needs a look. The test should pin down that both paths agree.